Laying out a long document from scratch grows the list of wrapped line pieces one piece at a time. The list repeatedly reallocates and copies everything it already holds. Full relayouts of big texts should build that list without the repeated copying, so they stay fast.

When LayoutCache::update rebuilds the whole layout, it clears vlines and then appends pieces while walking the text. It never sizes the vector up front. On a long text the vector grows geometrically, and each growth copies every piece made so far. I want to reserve once, using a cheap estimate computed from the Wrapper, because the Wrapper knows the wrap width and the body-text advance. The estimate is one piece per line, found by counting '\n' plus one, plus the text size times ascii_advance(BODY_SIZE) divided by wrap_width_. That is roughly how many extra wrapped rows the body text adds. An exact count would need shaping, which defeats the purpose.

The estimate has to stay sane. If the advance is not finite, or the wrap width is not greater than one advance (zero, NaN, or a very narrow width), I fall back to the line count alone. This avoids dividing by nothing and avoids reserving an absurd amount. Overestimating only wastes some capacity, and underestimating only brings back a few reallocations. A test should check that a full relayout of a long, multi-line text gives the same pieces as before. It should also cover a zero or tiny wrap width, so the fallback path is exercised.